Several store commands leave users with wrong or missing answers. If --compare is given the same result twice (say an ID and the label or `last` that names it), it finds no difference and quietly passes --fail-if-slower. --export writes out whatever is in the store without first making sure the store is whole. With --import, one bad result makes the whole file refused; users want --skip-bad to bring in the rest and be told what was left out. Also, a stop signal during an import can end the process after a file is committed, yet the exit status says it was not.

Today `compare` looks up both results with `found` and goes straight to `compareResults`. When both operands name the same stored result, for example an ID and a label on that row, or `last` and its ID, the comparison is empty and any --fail-if-slower passes. That is a silent wrong answer, so I refuse the case when `a.id == b.id`. I throw a `ResultsError` of kind `Ambiguous` whose message names both operands as typed and the shared ID. Comparing IDs rather than operand strings is the point, because different spellings can land on the same row.

`exportResults` opens the store read-only and starts streaming rows into the output file right away. The store now keeps a per-row checksum (the fourth schema step), so damage inside a row can be found, but export never asks. I call `store->checkWhole()` before the `OutputFile` is created. Then a damaged store is refused before anything is written, rather than after a partial file. I still need to look at what `checkWhole` covers compared with the `checkUndamaged` that compare uses. It is probably the full per-row check, which suits a command that reads every row.

For --import with --skip-bad, the parser side passes a `skipBad` flag in `ImportResults` and refuses the option anywhere else. In `importResults` I pass a vector to `readResultDocument` only when the flag is set, and null otherwise, so the existing all-or-nothing refusal stays the default. Each skipped result is told with the file name, its ID, and why it was skipped. A result without an ID gets a "(ID なし)" placeholder instead of an empty gap. The file name, ID and reason are passed through `escapeControls`, since the ID and reason come from the file.

The signal problem is the subtle one. `dispatchCommand` sets up a `SignalWatcher` with `endProcessOnSignal`, and its thread calls `_exit(128 + signal)` as soon as a stop arrives. If that lands while `store->importResults` is committing, the file may be in while the status claims otherwise. I thread the watcher through `runStoreCommand` (its lambda now captures it) into `importResults`. Around the commit I call `hold()`, and afterwards `release()`. In the watcher, the end-process branch takes the same mutex and only records the signal while held. Because the check happens under the lock, `hold()` cannot return while an exit is already on its way. If the commit throws, I release before rethrowing so the watcher is not left held, and the existing `ResultsError` handling carries on. I could have blocked the signals for the whole command instead, but then a long read of stdin could not be interrupted. Holding only around the commit keeps Ctrl-C useful everywhere else.

Before release, the report for the committed file is told, so the user knows it came in. If a signal was held and more files remain, I tell which file was the last brought in, say that the rest were not, and return `128 + signalNumber`. If the signal arrives during the last file, everything the user asked for is already in. The loop simply ends and the normal status is returned.

Tests should pin down several things. Compare must refuse `last` against the ID of that same result. Export must refuse a store with a changed byte in a row and leave no output behind. Import with --skip-bad must bring in the good results and tell each bad one, including one with no ID, and without the flag the file must still be refused whole. --skip-bad must be refused without --import. Finally, a stop sent during a multi-file import must exit with 128 plus the signal, with the earlier files in and the later ones not.